The `--protractor` option draws only a sensible-heat-ratio half circle. Numbers that would collide with the previous one are silently dropped, so some radii go unlabelled, especially on small charts. It also lacks the enthalpy–humidity-ratio (dh/dW) scale that ASHRAE-style protractors carry. It never shows which state its directions are taken from, and on IP charts that state is 24 °C rather than a round Fahrenheit value. I want both scales with every value numbered and no overlapping text, on psychrometric and Mollier charts in SI and IP, at any size. I also want the reference state marked, so readers can transfer a process direction correctly.

Today `LayOutProtractor` places a half circle of fixed radius, inset from the plot's top-left corner. It draws eleven radii for sensible heat ratios 0 to 1 in tenths. Each direction is computed from a reference state of 24 °C and 50 % relative humidity. On Mollier charts the latent-only radius follows the isotherm rather than pointing straight up. A number is kept only when it doesn't overlap the previous one, so crowding causes labels to vanish rather than be moved. There is a single "sensible heat ratio" title. The reference state is used for the geometry but never drawn, and it stays at 24 °C even when the chart is in inch-pound units.

There are two needs. The first is a second scale: an outer ring whose ticks mark dh/dW, in kJ/kg per g/kg on SI charts and Btu/lb per lb/lb on IP charts. The second is that every label appears. Dropping numbers is the cheap fix the current code suggests, but it makes the scale unreadable exactly where it's needed. I'd rather keep all eleven sensible-heat-ratio numbers and every ring number. Where one can't sit on its radius, I'll move it out and join it back with a grey leader line. The half circle's ends become `arcFrom`/`arcTo` so that the arc, and the ring's arc scaled out to `ringRadius`, follow the actual latent and sensible directions. This matters on Mollier charts, where the axes are skewed. The single title becomes a list of `titles`, one per scale.

The reference state needs to be visible and unit-appropriate. On IP charts I'll use 78 °F (about 25.6 °C) at 50 %, and on SI charts 24 °C at 50 %. The protractor will carry the reference as a plot point plus a `referenceShown` flag. The SVG writer draws it as a ring round a dot. The writer also has to render the ring arc, the ring ticks, the leaders, the ring numbers and several titles. The `--protractor` help text should mention dh/dW. The old `HumidityRatioSlope` helper probably gives way to a general direction-from-dh/dW computation, and any remaining callers need a look.

There are two awkward ring values. Pure sensible processes have dW equal to zero, so dh/dW is infinite, positive for heating and negative for cooling. I'll store those quotients as ±infinity and point their ticks along the isotherm-free direction, where humidity is constant. Every other tick should lie in the direction where humidity rises. Small charts (640 by 400) and Mollier geometry are where the collisions will show up.

For the tests I'll build one helper that returns six settings: SI, IP and a small SI chart, each as a psychrometric and as a Mollier chart. The first test asserts eleven sensible-heat-ratio numbers and at least eleven ring quotients, with one ring number per quotient. It then checks pairwise that no number, ring number or title boxes overlap, naming the pair and chart width on failure.

The second test reads the geometry back independently. `frame.StateAt` of the reference must return the expected dry bulb and humidity ratio, computed through `FromDryBulbRelativeHumidity`, and the reference must be shown. For each tick it steps two pixels from the reference along the tick's direction. It reads the state there and computes dh/dW with ASHRAE 2017 chapter 1 equation 30. That value must match the quotient, converted to kJ/kg per kg/kg (times 1000 for SI, times 2.326 for IP), within 0.5, and dW must be positive. Infinite quotients instead require dW near zero and dh of the quotient's sign. This check works on the tick's drawn direction, not on the layout's own arithmetic, so it catches sign slips and unit mix-ups.